Several gallery pages carry their own identical private helper for drawing caption text above each sample. The helper sets a clear brush, a default font in navy, 9pt bold, and top-left alignment. Keeping these copies in sync is busy-work, and the copies can drift apart. The legend pages and the gauge pages should use one shared captioning routine and keep their current navy caption colour.

Right now this file defines an anonymous-namespace `Label` that clears the brush, resets the font data, sets it to navy, size 9 and bold, aligns TA_LEFT | TA_TOP, and then calls TextOut. DrawHorizontalPage and DrawVerticalPage call it once per legend case before PlaceLegend. The gauge gallery file holds a byte-for-byte copy of the same helper. The cause is plain duplication. I mean to delete both local copies and call a shared `PageTitle(c, x, y, text, colour)`, passing clNavy so these pages stay navy. Taking the colour as a parameter, and not fixing it at navy, probably lets other pages reuse the routine with their own colour.

The catch is that `PageTitle` has to reproduce exactly what `Label` does: the brush style, the font reset, the size, the bold style and the alignment. Otherwise caption placement, or the legend boxes at y + 22, shift relative to the text. I still need to check what the shared version sets and confirm it is reachable from inside kvo::gallery. The call sites keep their coordinates. A rendering comparison of the horizontal and vertical legend pages, and the gauge pages, before and after would pin down that the output does not change.